Opening a new declaration (no existing one selected) has no test that checks that the form lets the user pick the taxpayer. On a new declaration the taxpayer combo must be filled and visible, and the business-name field must be read-only. Picking a RUC must fill the business name and set whether a new declaration is allowed. Cancelling must ask for confirmation once. Without this check, the new-declaration path can break without anyone noticing.

The existing window tests cover opening a saved declaration and a refused save. Nothing covers shell::AbrirDeclaracion(0, {}), where the form starts with no declaration and the user chooses the RUC from CmbRuc. I want a test that drives that path through ui::ModalHook and Frm943. It should check that the combo has items and is visible, and that TxtRazon is disabled. Then it should select the entry whose text starts with 20512345671. After that, m.sRuc should hold the bare RUC, sPermiteNueva should be "S", and TxtRazon should show the company's name. I match by prefix rather than by fixed index, because the combo text probably carries more than the RUC and the item order depends on the fixture data.

Selecting by SetListIndex has to fire the same change handler a user click would. If it doesn't, the model fields stay empty, so I need to check that the combo raises its event on a programmatic index change. For cancel, I script one vbNo answer with ui::MsgBoxScript and check that exactly one message box is shown. The hook must also report no errors. This test probably relies on the fixture database already containing that taxpayer, so that needs a look. Unlike the other tests, it does not seed a saved declaration.